Event log messages that mention files or folders whose names are not valid UTF-8 come out mangled in the system log. The log should show such names as their actual bytes, so entries match what is really on disk and can be traced back to the file.

Today WriteEventLog turns the message into bytes with toUtf8 before handing it to syslog. Paths reach the message as QString. A name that is not UTF-8 is probably decoded so that each stray byte becomes a lone code unit in the 0xDC80–0xDCFF range. The trash code elsewhere treats such names that way. toUtf8 cannot return those units as the original bytes, so the logged name no longer matches the file. The fix is to encode the line the same way paths are encoded for the file system. ToLocalPath now lives in its own LocalPath header, so I include platform/LocalPath.h and build the line from its std::string.

The ident stays toUtf8, and the priority mapping and the openlog call under the mutex stay as they are. One edge case needs care. Text that is not a path goes through the same encoding. Under a UTF-8 locale that should give the same bytes as before for ordinary text. A test should log a message that contains a name with a non-UTF-8 byte and check that the syslog line has that exact byte. It should also check that plain ASCII and UTF-8 messages come out unchanged.